In the dump list window, the list's popup Copy (Ctrl+C) and Save (Ctrl+S) collide with the main menu's Copy and Save. Because two shortcuts match, Qt rejects the key as ambiguous, so these keys do nothing in the list. The list's own commands should win while it has focus.

DumpListWindow puts the Copy and Save entries on list_ through popupEntry, with Ctrl+C and Ctrl+S as their shortcuts. The main window's menu probably binds the same keys application-wide. When two active shortcuts match, Qt treats the key press as ambiguous and triggers neither, so the keys go dead inside the list. TProWindow ran into the same thing with Ctrl+V and Ctrl+A. It solved it with its own eventFilter: on ShortcutOverride, if an enabled action on the list has the pressed key, it accepts the event so the key arrives as a plain key press. On the key press it triggers that action.

I don't want to copy that filter into a second window, and the help window now needs the same override for Esc. So I'm moving the filter into a shared helper, giveOwnShortcutsPriority in shell/own_shortcuts.h, and calling it on list_ once both actions are in place. TProWindow's private filter gets dropped in favour of the helper. A disabled action should not steal the key, and the keypad modifier should be ignored when matching keys. A test should press Ctrl+C and Ctrl+S in the focused list while the main menu is present, and check that the list's copy and save run rather than nothing happening.